When a talvekkey command cannot open or use a key file, it prints only a generic failure message such as "could not open". The user cannot tell whether the file is missing, locked, read-only, not a key file, or a key base with no channels. Each failure should also name the file and give the actual cause, so users can fix the problem themselves.

Today `loadCommandChannel` calls `printMessage(io.err, ...)` with `kOpenFailed` or the caller's `notFound` text, and nothing else. It does this in four places: when a key base loads but `channelCount()` is not positive, when a public part will not `toSummary`, when `readKeyFile` reports `Neither`, and when no channel matches. The storage layer now records a per-file fault. For example, `loadBase` notes `NotAKeyFile`. The shared `printFailure` prints the message, then a "talvekkey: path: cause" line from `lastFileFailure()`, then clears the fault. So I route all four exits through `printFailure` rather than writing a cause string at each site. That keeps the wording in one place and leaves room for the lock and system-error causes, which only the storage layer knows.

The empty-base case is the one where no lower layer has anything to report. The file read fine, so I note `FileFault::NoChannel` myself before printing, the same way `openKeyFile` does. For the not-found case, `printFailure` simply shows whatever fault is still recorded, or just the message if there is none. A test should check that a channel-less key base prints the open-failed line followed by "key base without channels" naming the path, and that a second failure does not repeat a stale cause.